After a build there is no place in the main window to look at the file the build wrote. A result view is wanted. It should open from the View menu and show the built sample after each successful build. It should also follow the time cursor of the parameter windows, so the user can compare the output with the drawn parameters.

Today TForm1 creates its auxiliary windows in create_windows, such as the batch window, the statistics window and the settings dialog. It keeps a building_ flag. Nothing shows the sample written by a build. I'll forward-declare ResultWindow and hold it as a raw pointer, resultWindow_, parented to the main window the same way the other windows are. I'll create it in create_result_window, called from create_windows, and raise it through show_result_window from a new "&Result" entry in the View menu. To learn when a build ends, GuiBuildHost::build_finished calls TForm1::result_built.

A broken-off or failed build leaves a file that does not match the drawing. So result_built returns early unless build_run().outcome() is "Done!", and otherwise passes the absolute path of samplePath. For cursor following, I'd rather not couple ResultWindow to TForm2. ParameterWindows gets a time-cursor listener that draw_sync_cursors calls with x or y, whichever quantity is time. A test should check that a non-"Done!" outcome leaves the view unchanged, and that the listener gets the right axis.